The shipped viewer programs themselves contain test-only hooks: a WM_COPYDATA "navigate" request, a registered ping message, and a rule on which URLs a test run may load. These hooks should move out of the shipped main window. A separate test program should be able to wrap the window's view, browser events and messages, while the shipped Internet Explorer and Mozilla programs carry none of it.

Today the Mozilla WinMain builds its own TViewerEdition inline, with the Mozilla control and a browser left edge of 8, and calls RunViewer with just that edition. The main window then handles the test navigate and ping messages directly. To let a recording program sit between the window and the form, the browser host and the message loop, the main window is getting an optional set of wrappers. RunViewer has to accept those wrappers and pass them to the TMainWindow constructor. The header gives the parameter a default of empty wrappers, so the shipped WinMains keep calling RunViewer with one argument.

I also want the two edition definitions in one place, so the shipped programs and a test program build exactly the same viewers. I'm adding VelmoriaIeViewer (WebBrowser, left edge 0) and VelmoriaMozillaViewer (Mozilla, left edge 8) here, which means this file now includes editions/Edition.h. The IE program's WinMain probably needs the same update as the Mozilla one. A test should check that a shipped program ignores the driver's "navigate" and "sync" requests, and that the recording program still answers them.